Merging laps into one replay has no fuzz coverage: the seed corpus has inputs for adding and loading a single lap, but none for merging. Each generated replay with at least two laps should also yield a seed that merges two of its laps, so the merge path is exercised from realistic inputs.

Replays() walks the generated replays and writes seeds: one add_lap seed per lap and a "lap" seed built from a fixed three-byte prefix plus the replay bytes. No seed picks two laps and an offset, so a merge target starts with nothing meaningful. I am adding a "merge" seed per replay. It picks the first and last entries of gen.laps(), so the two laps always differ. Each lap is described by three bytes: driver, lap and session, taken from its LapTruth. A final byte of 5 probably means half a second, in tenths, for how far the second lap starts ahead. Replays with fewer than two laps are skipped, because a merge needs two.

The prefix layout must match what the merge fuzz target decodes. I still need to check that it reads three bytes per lap, then one offset byte, and then the replay, in that order. Each field is cast to char, so this assumes driver, lap and session fit in a byte, which probably holds for generated tables. A test should check that every generated replay with two or more laps gives exactly one merge seed, and that the target parses it to the intended laps and offset instead of rejecting it early.